Loading the card database is slow and uses a lot of memory. Every record of every base file becomes a full node handle, plus a copied name, inside each card entry. Startup should build the database with far less per-record overhead. Lookups must give the same results as before.

Today TDatabase::AddBase walks a record list through length() and item(i). Each item(i) builds an IXMLDOMNode that carries a shared_ptr to the document. AddRecord then files that handle, with a copied name, into the entry's TDataValue vector. With many records, this means constructing a handle per record and an allocation per entry. I am changing the database so that entries keep only a base index, a record position and a string_view name. For that, the load needs the raw pugi nodes of a list without going through item(). The list's TData is private, so I am adding a friend free function, ParsedNodes, which returns the node vector by const reference. I prefer this to making the database a friend, because it keeps the list's surface narrow.

The function must reject a null list the same way the other members do. Its definition probably calls length() for that check. The returned reference is only valid while the list lives, and the texts are UTF-8 as parsed, so the comment in the header needs to state both. A test should check that ParsedNodes raises on a null list and returns the same nodes, in the same order, as item(i).